Formatting across the Qt sources is inconsistent. Some code puts single-statement `if` bodies on the same line, some aligns trailing comments into columns, and some wraps long calls and `case` labels by hand. The whole code base, tests included, should follow one mechanical layout style. That keeps diffs small and review focused on behaviour, and the test helper that records message boxes is part of it.

The test helper `MessageRecorder` stands in for the real message sink. Its destructor restores the previous sink and aborts if the sink it replaces is not itself. `ask` records the question, runs `onAsk`, and hands back queued answers or `otherwise`. A filter collects the messages whose tone is `ui::Tone::Warning`. None of that behaviour changes. What is off is layout. The guarded statements sit on the same line as their `if`. The four member declarations `told`, `tones`, `asked` and `answers` pad their trailing comments into an aligned column, while `onAsk` two lines below uses a single space. That clashes with the style I am applying everywhere else.

I reformat purely mechanically. Every `if` body goes on its own indented line, without adding braces, so the statements stay exactly as they are. The trailing comments on those four declarations drop to one space before `//`, because the aligned columns drift whenever a member is renamed. The other files get the same treatment: continuation indents, one statement per `case`, and long `ui::tell` calls broken up. No test is needed beyond checking that the existing suites still build and pass unchanged, since the tokens are identical.